The exporter still reports success in several cases where it should fail. When a current VICE snapshot (one with a version block, or any cycle-exact C64SC file) has a broken module directory or no C64MEM module, it is quietly read by the old tag rule, which gives a wrong export. A failed read counts as end of file. When the console report cannot be written, the run still exits with status 0. An output path that is the snapshot itself (same path, hard link or symlink), or the preview's character ROM, gets overwritten. Each of these should be refused, and the inputs left untouched.

Today read_snapshot walks the module directory and uses the module positions when it finds C64MEM, CIA2 and VIC-II. If it does not find all three, every file that starts with "VICE" falls back to location_from_tags, with RAM at kRamFileOffset. That fallback exists for old VICE files that have no usable directory. The BrokenModuleSize tests in this file reflect it: a zero, 21 or 0xFFFFFFFF module size was expected to end the walk and still export, usually by the tags. For a current file, though, RAM does not sit at the old offset. So the export is built from the wrong bytes and still reported as a success.

I plan to treat a file as current when it has the magic and either the "VICE Version" block or the machine "C64SC". A current file whose directory does not lead to the three modules gets refused. I will not try to repair or search the directory. It is the only layout I can trust for these files, and guessing would repeat the same silent failure. The reason for the refusal matters for the message. A bad module size, or a missing C64MEM, gives the new Damaged error, "Damaged VICE VSF file '%'!". A missing VIC-II or CIA2 keeps the existing messages. Old files keep the tag rule unchanged.

The parameterised cases need a Shape now. On a Vice37Fast file, C64MEM of size 0 or CIA2 of size 21 is Damaged. A 0xFFFFFFFF size jumps past the rest, so the walk never reaches VIC-II and the result is NoVicII. On a Vice310CycleExact file, a zero-sized VIC-IISC is Damaged. A huge VIC-II size on Vice37Fast still exports, because the module is found before its size matters. The Vice1Fast cases must still export through the tags. The test name and PrintTo include shape_name so that failures can be told apart. CutSnapshot also has to accept the Damaged message, since truncating a current file can break its directory.

Three more false successes need fixing. First, stdout is never checked. I want a finish step that flushes and checks ferror, and turns a write error into kExitFailure. The check against /dev/full should show that the PRG is still written whole (4149 bytes), the preview PNG still exists, and even --help exits 255. Second, read errors should set readFailed and give ReadFailed, "Can't read snapshot file", instead of looking like a short file. A directory descriptor is an easy way to make read fail. Third, before writing any output I need to check that it is not the same file as the snapshot, or as the ROM passed with --chargen. That means comparing file identity, not path strings, so that hard links and symlinks are caught too.

For the same-file cases, the test should link each text, multicolor and hires output (.prg, .font, .koa, .attrib, .ip64h) to the snapshot, with .prg, .attrib and .ip64h as hard links and .font and .koa as symlinks. It should expect the existing "Cant't write ..." messages, exit status 255, an unchanged folder listing and unchanged snapshot bytes. A .koa link during a text export is never written, so that run succeeds and the snapshot stays intact. For the preview, the PNG path is tried as the snapshot path itself, as a symlink and as a hard link, each giving "Can't write PNG file". A separate test writes the preview over its chargen file and checks that the 4096-byte ROM is unchanged.

Outside this file, refused_snapshots gains a 3.10 snapshot whose C64MEM size is zeroed and one whose module is renamed "X64MEM". The command-line refusal list gains two Damaged messages to match. The read_snapshot unit tests also need updating: the tag-fallback test should use a header without a version block, and a new table should cover which current files are refused and why.